Loading the query table and sorting the query file both go through the shared record store. They open or select the query file in it and close it again afterwards, and they take their error text from the store's last error. That ties these short operations to whatever else the store has open. Sorting can also write its output over a file the store still holds open. Loading and sorting should read the query file without disturbing the store, and report their own failures. A sort should be refused, with a clear message, when its target file is already open.

Today `load` calls `store.openOrSelect(path, alias())`, reads the field names, kinds and record count from the store, then calls `store.close(alias())`. On failure it copies `store.lastError()` into the result. `sortQueryFile` follows the same pattern: it opens or selects, looks up the field, calls `store.sortTo`, closes the alias and returns the store's last error on failure. Both depend on the store's shared current-file and error state. If the store already holds the query file under another handle, opening or selecting under our alias probably interacts with it in ways that are hard to follow. Nothing stops `sortTo` from overwriting a sorted file the store still has open.

The report builder and the backup code are moving to a separately opened record file with its own `Status`. I will do the same here. Each operation opens a `RecordFile` of its own and reads everything from it: field count, names, kinds, record count, field number. Failures come straight from the `Status` that `open` or `sortTo` returns. I will not keep `openOrSelect`, because its "select if already open" behaviour is exactly the coupling I want to drop. Before reading, `store.closePath(path)` closes any store handle on the query file, so it ends up closed just as it did after the old load. For sorting I close the store's handle on the query file. If `store.isPathOpen(sortedPath)` is true, I fail with "文件 %1 已经打开，不能覆盖", using only the file name.

On the edge cases: a failed open still leaves the table at one row and zero columns and clears `rows`. An unknown field still gives "没有字段 %1". In the sort path I do not close the local file explicitly, so I need to check that `RecordFile` closes in its destructor before the function returns.

Tests should cover several things. A load with the query file already open in the store should end with it closed there, and other store files should stay open. A failed open should surface its own message. A sort whose target is open should leave the target untouched and return the refusal text. A sort naming a missing field should report it.